The command-line tool mishandles three kinds of bad input. An `--extra` value too large for 32 bits is probably truncated without a word. A `raw put` at an index whose record would lie past 2 GB probably ends in an overflowed offset instead of a clean refusal. A corrupt settings file gets a bare "invalid format" message that doesn't say where the damage is.

Each case should fail with the documented status and leave the files untouched. The out-of-range `--extra` is a usage error, status 1. The oversized index is status 2. The settings error should name the file and give the offset of the first record that lacks the 274 marker.

The failure table in `FailuresUseTheDocumentedStatusesAndLeaveFilesAlone` already checks, for each case, that the exit code matches and that the files are unchanged. It covers the read-only flag and a missing data file, but nothing about numeric range. `--extra` is probably parsed with a conversion that keeps the low bits. An index of 178956970 times the 12-byte index record reaches just under 2^31, so that record's end falls past the signed 32-bit limit. Without a check, the computed position probably wraps, and the tool seeks or writes somewhere wrong.

The `--extra` check belongs at argument parsing: parse the value into a wider type, compare it against the 32-bit range, and report a usage error, status 1, before any file is opened. The index check needs the record size, so it belongs at the store. It must run before anything is written, so a refused put changes neither the index nor the data file and exits 2. Clamping or wrapping would hide the mistake, so both cases are refused.

For settings, the reader already detects a record that doesn't start with the marker. It should also carry the byte offset where that record begins, and the CLI should print the file path, the general "Invalid file format." text and that offset in parentheses. The new test writes one valid record with `settings set`, takes the file size as the offset of the next record, then appends 100 bytes of 0x07. It expects `settings dump` to exit 2 with exactly one line of the form "tessarine-cli: <path>: Invalid file format. (the record at offset N does not start with the marker 274)". An exact-string assertion fixes the wording and the offset, so any later drift in either is caught.